Remapping a dancer designator in a picture line should only touch a real designator. Today it reads and rewrites the character before the given position without checking what is there, or that such a character exists at all. Lines without a proper couple-number-and-letter pair should stay unchanged.

At present remap_designator only checks that dancer_mode lies between 0 and 15. It then hands map_designator the pointer line + i - 1 as both source and destination. With i equal to 0 that pointer falls before the start of the buffer. If the two characters there are not a couple number followed by a designator letter, the mapping table is indexed with something it was never built for. My fix guards the call rather than changing map_designator. The table's index is the couple number plus the letter, so the guard belongs at the point where that pair is picked out of the line. I return early when the mode is out of range, when i is 0, when line[i - 1] fails is_couple_number, or when line[i] fails is_designator_letter. Callers may already be checking with is_picture_designator, but I don't want this function to depend on that.

I also tighten the comment on one_key_each so it says what the check actually guarantees. Tests should cover a designator at position 0 and a non-digit before the letter, both leaving the line untouched. They should also cover a valid pair, which still gets remapped. The reflowed pieces array in the switch test is only a formatting change.